The program has no way to study the pattern's divergence angle. There is no window that shows the parastichy chart or lets the angle be set. Users want a Ver > "Análisis" window whose chart follows the pattern as it changes, and an "Exportar gráfico..." command that saves the chart as .svg or .png.

Today the Quillow class holds the view helpers and two app-level members: sceneFiles for the file menu and windowPlace for the main window's position. Nothing keeps a chart in step with the surface. The palette is gaining an Analysis window, a divergence signal and a queryDivergence signal. The window's angle can be wired straight to FibSurface::setDivergence and getDivergence. The chart is different: it has to be refreshed whenever the pattern changes, and the palette should not read the surface itself. So I am adding an AnalysisFeed member, built from surface and palette, and giving it the job of keeping that chart current.

Members are constructed in declaration order. The initializer list uses analysisFeed(surface, palette), so I declare analysisFeed after windowPlace, and surface and palette must already be declared above it. That ordering still needs a look. I also realign the comments on the neighbouring members.

Separately, SceneFiles gets exportChart and exportChartTo. Tests should pin down three things: a bad extension is refused, .png fails cleanly when ChartPicture is unavailable, and the chart tracks changes to the divergence angle.